Printing currently drags the print dialog and printer handling into the core of the window code. Every start pays for them, even though most sessions never print. Printing should be available only when the user actually asks to print, so the first month appears without that baggage.

What the user sees must not change. The print dialog keeps its Layout tab with the sheet and calendar-page choices, and the chosen layout is still remembered. Printing to a PDF file is still reported. If printing cannot be made available, the user gets a clear error message.

Today QtDesktop::ChoosePrinter builds a QPrintDialog itself. It switches off PrintSelection and adds a "Layout" option tab with two radio buttons, named sheetLayout and calendarLayout, and checks the one matching the current layout. It then runs the dialog and writes the choice back. PredictionFiles::Print creates a high-resolution QPrinter, asks ChoosePrinter, and then PrintOnPrinter does the rest: landscape for the calendar page, sheet margins, copy count, and the print-to-file PDF path. All of this ties the window code to the print-support headers.

I want that work to live in a printing module loaded through the same window-module mechanism the journal is moving to. PredictionFiles::Print will load the module and show its error message if loading fails. It hands the module a callback, DrawingOfMonth(layout), that redraws the month and returns what to draw for the chosen layout, then reacts to the outcome: file written, printer not started, cancelled, or printed. I could drop ChoosePrinter from Desktop entirely, but that interface is probably the seam that test doubles use to answer the dialog. So I keep the method and have the Qt implementation forward to the module's choosePrinter. By the time anything calls it the module is already loaded. If the load still fails, returning false means the same as cancelling.

Tests should pin down several things. The Layout tab and its object names survive the move, and the chosen layout carries into the next print. A failed module load shows an error instead of a silent no-op. A PDF written to file is still reported through Written.